Today every scan at the checkout writes the bill header's amount to the database as well as the new line, so each entry costs two writes. We want the header to keep its amount current in memory as lines change, and to be stored only when the bill is left: on a new sale or return, suspend, stepping to the bill before, resuming another, closing the checkout, or opening another window that reads the bill from the database. A bill whose stored amount lags its lines should show the lines' sum when it is reached again, and voiding a bill must still work cleanly.

Right now refreshTotal sets FJE on the header to the sum of the lines' FJE and posts the header at once. That means each scan, or each asOneEntry, writes the header row too. I want to split this in two. holdTotal will set FJE only when the sum differs, which leaves the header in Edit state without posting it. writeTotal will post only if the header is in Edit. refreshTotal will call holdTotal.

The writes have to happen wherever the header is about to be replaced or read back. reopenShiftBills reloads the header with new SQL, so writeTotal goes first there. That probably covers SetXSD, SetTHD, suspend, priorBill and resume, if they all go through it; I still need to check that. discardIfEmpty deletes an empty bill, and otherwise it must now write the total before the checkout closes. TFM_SF::callAction runs the other windows, which read from the database, so it calls writeTotal before them. The payment dialog reads the bill again too, so I need to confirm it posts a pending edit first. DeleteXSD has a trap: with a header still in Edit, the rows get deleted and a later post would write to a row that no longer exists. So it cancels the edit before deleting. In followCurrentBill, a bill just read may carry a stale amount if the till stopped before writing. Calling holdTotal there fixes the header from the lines without writing anything.

Tests should pin several things. The header shows 20 right after two scans. The stored FJE is 20 after each kind of leaving. A bill corrupted to 999 shows 20 on resume and stores 20 once left. A voided bill is gone, and the next SetXSD does not throw. A window opened from F10 sees the summed amount. The existing window test that read FJE from the database after pricing now reads the header instead.